The dealing tests include one case about what pressing the "next screen" button resets: joins, marks, the selected definition and the connector lines. That is screen-reset behaviour, not how a screen is dealt. The namespace is also closed and reopened mid-file for no reason. The dealing tests should cover only dealing, inside a single namespace block.

Right now the DealTest suite has NewScreenClearsJoinsMarksAndSelection. It starts a form with twenty numbered entries, makes a join with TbPal_Click and TbDef_Click, colours a word box, and calls CbSiguiente_Click. It then checks that NumUniones is 0, DefSel is -1, Uniones is cleared, the first four word boxes and definition box 3 are white again, and Line1[0] is collapsed to zero but still Visible. None of that depends on the seed or on the draw order, which is what the other cases here test. Right after it, the namespaces glosandas::testing and the anonymous one are closed and reopened, which splits the file in two for no reason. DrawsInTheirOrder comes next.

I'm deleting that case and the break, so the remaining deal tests sit in one namespace block. The reset checks are still worth having, especially the point that the lines are collapsed rather than hidden. I still need to look at whether the join/reset tests already cover this, and if they don't, put it there rather than lose it. The fixture helpers Start and NumberedList have to stay, because the other deal tests use them.